When a game of Durak reaches an endgame that can be solved exactly, the table window says nothing about it. The player should see the solver's verdict in a panel and a hint of the best card, raised and outlined over the table. It has to be worked out on its own thread so the window stays responsive.

The main window already holds the comment line, the status panels, the hider and the clock timer as raw pointers set to nullptr. The table widget is gaining ShowHint and ClearHint, which draw a raised, outlined card over the table picture. The game is gaining AskEndgame and a separate adviser solver, so a question can run on another thread, one at a time. What the window lacks is something that owns the verdict panel and drives that hint. I am forward-declaring a class named EndgameView and holding it as an endgame_ pointer alongside comment_ and panels_, which keeps the header light. I am not putting the state into the window class itself.

The panel probably has to sit near the comment line without covering it. So I am pulling the comment line's vertical position out into a CommentTop() helper that ShowCommentLine and the new view can both use, instead of repeating the arithmetic. The source file still needs the construction, the placement and the hiding wiring. I also want to check that the hint is cleared whenever the table is redrawn or a new deal starts.